Dialog titles come from different sources. Message boxes and the read-wait dialog build their title from the executable path, while the save progress dialog uses the application name. The same program can therefore show differently titled windows. Every dialog should take its title from one place so they always match.

Right now each caller rebuilds the title itself. TQtMessageBoxes::showInformation and showError, and the background read dialog, call DefaultApplicationTitle(QCoreApplication::applicationFilePath()), which they get from commandmessages.h. The step progress dialog calls QCoreApplication::applicationName() instead. These can drift apart, and the title logic lives in a header that is really about command messages. I'll add a small apptitle.h with a parameterless ApplicationTitle() that every dialog calls. That is better than pointing the step dialog at DefaultApplicationTitle as well, because the path argument would still be repeated at each call site. The progress classes are being renamed at the same time, to TQtBackgroundWork and TQtProgressDialog, so their includes and the matching test's class and moc name need to follow.

In the form test, the box title should still equal "tst_form1". It should also equal ApplicationTitle() rather than the old path-based call, so the test ties real boxes to the shared source. That literal check probably holds only if ApplicationTitle still comes from the executable name, and I need to confirm this when I write it. The background-work test should compare its progress title the same way.